The viewer can only be driven with the mouse and play-bar buttons. Users want keyboard shortcuts, right-click frame actions (save or copy the shown frame, zoom, fit, colour palette, info overlay), drag-and-drop opening of recordings, and a frame palette remembered between runs.

Right now the MainWidget constructor starts the source watch timer, adds the "Rate over time" context entry, and creates AppConfig. getEventsToShow takes the accumulated pixmap and shows it, then passes on the newest live event timestamp. I'll call buildShortcuts and buildContextMenu in the constructor before the existing "Rate over time" entry is added, which probably puts the frame actions ahead of it in the menu. I'll also turn on setAcceptDrops for the drag and drop handlers. The saved palette can only be applied after config exists, so choosePalette(config->framePalette) goes after it. An unknown name falls back to the default colours, and AppConfig writes the palette key only when it differs from "default" or was already there.

The shortcuts follow keyboard focus through a connection stored in focusWatch. While the destructor deletes ui, focus moves between dying children, so I disconnect focusWatch before anything else. To feed the overlay's frame and event rates, I call countShownFrame right after showPixMap. Tests should cover these points:
- Destroying the widget with focus inside it does not crash.
- A dropped recording opens.
- A config with no palette entry stays as it was.